The error message shown when the data folder cannot be created is a fixed English string, so it never appears in the user's language. It, and the similar messages in the other core modules, should become translatable so that localized builds show them translated.

Right now DataDirectory::create() builds its failure message with QStringLiteral("The data folder %1 cannot be made.") and adds the native-separator path. That literal never reaches Qt's translation system, so lupdate does not collect it and no translator can supply a version. DataDirectory is not a QObject, so it has no tr() of its own. I don't want to make it a QObject or put a macro into its public header only for this. A small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(DataDirectory) gives a Texts::tr() with "DataDirectory" as the translation context. That needs QCoreApplication included.

The same pattern is going into Thumbnail, PublishRecord, AtomicFile, CategoryStore and the automation registration code. Each gets its own context name, so the approach stays uniform. The placeholder %1 and the separator conversion stay as they are. A test should check that without a translator installed the message text is unchanged. The translation files probably need regenerating afterwards so they pick up the new source strings.